In CRemoteCom, SetDtr and SetRts are two near-identical copies of the same sequence. Each sends a SET-CONTROL request, checks that the server answers with the same value, and fails with ERROR_NOT_SUPPORTED otherwise. Keeping the copies in sync is error-prone, and the rule "an answer other than the requested value means the port can't do it" is written nowhere. The behaviour should stay the same, with the logic held in one place.

Today SetDtr and SetRts each build a control byte (kControlDtrOn/Off or kControlRtsOn/Off). Each calls Ask with kSetControl. If Ask fails, they return FALSE. If the answer is not exactly Byte(value), they set ERROR_NOT_SUPPORTED and return FALSE. Otherwise they return TRUE. The only difference between them is which constant pair they pick. Any future line request (or a fix to the confirmation check) would have to be made twice, and the meaning of a mismatched answer is implicit.

I'll move the shared body into a private SetControl(BYTE value), declared next to Ask in the header with a short comment. I'll also add a comment explaining that the server echoes the line's actual state. SetDtr and SetRts then become one-line wrappers choosing the constant. A private helper fits better than a public one because callers keep the DTR/RTS vocabulary and never pass raw protocol bytes. Edge cases are unchanged. A failed Ask leaves whatever error it set. A mismatched or empty answer gives ERROR_NOT_SUPPORTED. Tests should pin down, for each of the four on/off states, the byte sent and the outcomes for a matching answer, a differing answer and a failed Ask.